On an order screen, the line grid has no right-click line menu and no keyboard shortcuts for line operations. Users coming from the old client expect entries such as "Slett vare", "Varedata", the "Vareliste" submenu, "Oppdater vare" on Ctrl+F5 and "Sett samme rabatt på alle varelinje". Today they have to reach these through the bar's buttons, if they are there at all. The order grid should offer the menu with those captions and shortcuts, and Ctrl+Enter should open the line's product.

The bar and the grid are built separately today. The bar's actions (deleteLine, showProduct, and the bulk helpers like SetDiscountOnAllLines and UpdateLineFromProduct) are wired only to tool buttons, so the grid knows nothing about them. I'm giving LineEditorBar a way to attach a grid. The grid's open-product hook always goes to showProduct. Only for LineGridKind::Order does the bar also build a QMenu owned by the grid. Its keyed actions go onto the grid with WidgetWithChildrenShortcut, so Ctrl+F5 and the other shortcuts apply only while focus is inside that grid. Each bulk action emits linesChanged only when the helper reports success. ItemsListForm attaches its Transactions grid too, which gets the product hook but no menu. A lookup by caption lets tests reach the actions without poking the menu tree.

Bulk actions iterate through WalkLines. Its per-id locate gets slow on long orders, and a step may delete its own line. So it now tracks the expected row and advances only when the row count didn't change. The test should pin down that "Oppdater vare" exists with the Ctrl+F5 shortcut. It should also pin down that triggering the discount action with the cursor on product B asks "Sett 0% rabatt på alle varelinjer?" before the bar sums the document.